When an icon is dragged up, tiling and cascading MDI children treat every row between that icon and the client's bottom as reserved. If an icon sits near the top, the documents end up with almost no height, or none. Arranging should keep clear only the icon rows that are actually packed at the bottom, always leave the documents at least half the client's height, and cover any icon higher up.

Today `arrangeArea` takes each minimized child's distance from the client's bottom to its top, rounds that up to whole `SM_CYMINIMIZED` rows, keeps the largest count, and lowers the area's bottom by that many rows, clamped at `area.top`. A single icon dragged to y = 0 therefore reserves the whole client, and the arranged document collapses to nothing. Counting differently does not help, because the count is driven by the highest icon. What decides the result has to be which rows are occupied.

I'll collect the icon rectangles and walk up from the bottom one row at a time. A row counts as reached if any icon overlaps its band, meaning its top is above the row's bottom and its bottom is below the row's top. I stop at the first empty row, and I never go past half the area's height in whole rows, so the old `area.top` clamp is no longer needed. An icon that straddles a row boundary counts for both rows it touches. With no icons the count stays zero. The existing guard keeping `rowHeight` at least 1 still prevents division by zero. Tests should check three things. An icon dragged to the top leaves the document the full height of 434 for horizontal tiling, vertical tiling and cascading. Seventeen stacked icons in a narrow frame stop at the half-height cap, at a bottom of 218. The document's top stays at 0 throughout.